When a column highlight expression fails, whether it won't compile (such as "x(") or the matcher gives up partway through (such as a catastrophically backtracking pattern), the error is reported once. After that the detail pane's info label and colour picker act as if nothing happened. The label keeps its old summary, so the user can't see that this expression was tried and marked nothing. Wanted: the label lists the failed word with a count of zero, and the colour advances as it does after any mark. Selection copying into the search box keeps working.

Right now a failed highlight in the detail pane shows one "An error occured! Expression=<word>" message. It then leaves lblInfoCol and ccbxQColorCol exactly as they were. The existing test pins this down: it saves the caption and ItemIndex after a successful "y" highlight and expects both unchanged after each failure. That is inconsistent. The attempt did happen and marked zero lines, yet the summary hides it. The colour also fails to move on, so the next expression would probably reuse the colour the user just spent.

I want the failure path to go through the same bookkeeping as a successful mark with zero hits. The mark line would then read "word(0)", and the colour index would advance modulo the number of items in the combo, as after any mark. Preserving state is not the better choice here. Treating the error as an empty result keeps one code path for the label and the colour, and the user sees what happened. The count must be zero even when the matcher fails midway after having marked some lines. So any partial marks should probably be discarded or simply not counted. That needs a look in the highlight routine.

The test needs a new name and comment. It should first assert the exact caption after "y", which is "Hit(s): 1   \r\nMark hit(s): 1   \r\n     y(1)". After each failing word it should expect "Hit(s): 1   \r\nMark hit(s): " + word + "(0)". The mark line is replaced, not appended to. It should also step the expected colour by one, wrapping around, on each failure. The single-message check stays, as do crbxShowSelCol remaining checked and the form staying enabled.